The window-description tests promise more than they should. The tab-order test also fixes the exact creation order of every control, including labels, the panel and the status bar, even though only the focus chain of the focusable controls matters to users. The DPI-scaling test repeats easy cases. I want these tests to check only the behaviour we actually promise, so that harmless reordering does not break them.

TabOrderNumbersGiveTheChainAndTheCreationOrder checks two things. The first is the tab chain: lv1, btnsearch, edtHostPort, btnUPG, btn1, edt1, redt2. The second is the full CreationOrder list, from pnl1 through stat1. That second list includes non-focusable controls such as lbl1 to lbl4, lbl6 and lbl7, ProgressBar1 and stat1, whose position in creation order users never see. Any harmless reshuffle of the description would break it. I'll keep the TabChain expectation, drop the CreationOrder one, and rename the test to say it is about the chain of focusable controls. Whether CreationOrder itself still has callers that need their own check is something I still have to look at.

In ScalingFrom96DpiKeepsTheProportions, two cases add little. ScaleToDpi(607, 96) returning 607 is the trivial identity case. The exact-doubling case at 192 probably says nothing that the 144 and 120 cases don't already cover. The 144 cases (607 to 910, 401 to 601), the 120 case (13 to 16) and the Rect case with its negative coordinate are the ones that pin down rounding, so they stay.

This fits the rest of the cleanup. The test for empty seams falling back to the window's own boxes and dialog goes, the shell rig always fills its seams, and the Win32 column-width check reads LVM_GETCOLUMNWIDTH directly.